sonaflux-play misreports or mishandles bad input and failed renders. A FIFO without a writer can make it hang, and devices are not refused up front. An empty file gets a confusing --offset message. If the file cannot be read or shrinks while it plays, the run still says "finished" and exits successfully. --render writes straight onto its target, so a failed run leaves a broken WAV or wipes an existing file, and it will even render onto the input file itself. Ctrl-C during an open or read may not exit as interrupted. All of these should fail clearly, and a render target should change only when the render succeeds.

PrepareFile today rejects only directories, using is_directory. Anything else goes on to FileSize and the later open. A FIFO with no writer blocks on that open. An empty file falls through to the offset check, where offset 0 is at or past a size of 0, so the user is told their --offset is wrong. I want to classify the path with a single fs::status call that opens nothing. Regular files pass. not_found and none also pass and are left to the open, which already explains that case. Directories, FIFOs, character or block devices and any other type each get their own message. After the size is known, zero gets its own "is empty" error before the offset check.

During playback, Runner::Run picks "stopped", "faded out", "finished" or "time is up" and exits with kExitOk unless interrupted. A stream the module stopped because it could not read the file looks like a normal end. I can use the module's messages for this. I'll thread a MessageRelay into Runner, pump it on every loop step and flush it before judging the end. If any message passes IsReadFailure, I check whether the file still holds offset plus size bytes. That check is SourceDamage, which skips the demo. If the relay cannot see messages (MessageRelay::Available is false), I check the size anyway. Where messages are visible I blame the file only after a failed read, because a file cut after its last pass was read did no audible harm. If nothing shrank but a read failed and playback ended, I still report that the music stopped early. Any of these outcomes reports "read error", prints the reason and returns kExitFailure. An interrupted run skips the size check. The relay also has to be flushed before the module's own refusal and load errors, so its explanation comes out before ours.

For --render, the softds WAV sink currently writes to renderPath directly. I'll point it at a sibling file named target plus ".part-" plus the pid. Keeping it beside the target keeps the final rename on one file system, and the pid keeps concurrent runs apart. A TempFile owns that file and deletes it unless it has become the target. On success the device must be released first so the WAV file is closed, which matters at least on Windows. So Releaser gets an idempotent Release, and I read MixedFrames before calling it. Then I rename, and report a rename failure as a write error. I prefer this over deleting the target on failure, because an older good file survives a failed run.

Before rendering I check the target. A missing target is fine. One that is the same file as the input is refused; that uses a new SameFile in the wave-file helpers, which compares device and inode, or volume serial and file index on Windows. A target that exists but is not a regular file is also refused, since a rename would replace a device or FIFO.

RunSession becomes a thin wrapper. It builds the relay (verbose when SONAFLUX_DEBUG is set), runs the session, flushes, and returns kExitInterrupted whenever the interrupt count is above zero. Ctrl-C may land while the session waits on an open or a read, not only inside the loop. SessionIo also needs an onStep hook called with the clock time, so tests can damage the file partway through.

Tests should cover these cases. A file truncated from onStep ends with kExitFailure and a read-error line, and no output is written. Rendering onto the input is refused and leaves the input intact. A FIFO is refused without hanging. An empty file reports "is empty". A failed render leaves an existing target untouched. The test harness should read out.wav only when the status is ok or interrupted.